When an account-set file from the first schema version is opened, the upgrade tests only check that the date normalization on MMAisSet survives. We also need to confirm that the areas added in later versions arrive with their default rows: the main storage, the VIP levels and the goods properties. The first version's workstation rows must also still be readable through the POS view, with their storage name resolved. Without that check, an upgraded file could silently lose or hide data users rely on.

The test FileOfTheFirstVersionOpensAsANewOne builds a first-version file. It rewrites the MMAisSet date trigger by hand so the file has a first-version shape, opens it with the program, and then checks only that FCtDate was normalized to "2024-05-01 08:00:00". That covers one area. It says nothing about whether the later areas inserted their seed rows during the upgrade. It also says nothing about what happens to rows the old file already held in tables that a later area reworked.

First I extend the setup script. After the trigger is recreated, it inserts a workstation row into MMPos: position '1', named '本机', with storage '01'. That gives the upgrade real first-version data to carry forward. I put it in the same sqlite3_exec batch so the file is written in one step, before the program touches it.

Then I add assertions after the reopen. MMStorage should hold '01' named '总仓'. MMVipLevel and MMGoodsProperty should each have three rows. The POS view should return '总仓' as FStorageName for position '1'. That last check is the important one. The master-data area probably replaces the old workstation table or view with POS, a view joining positions to storages. So it confirms that the old MMPos row is visible through that view, and that it joins to the seeded storage. The expected counts and names have to match whatever the schema scripts seed. I still need to look those up rather than assume them. If they differ, the seeds decide, and the test follows them.